The POSIX lock implementation (file flock and named locks in a shared folder) lives in the launcher module. Other parts of lumacast need the same locking, so it should move into the core module and its namespace, and the launcher should no longer own it.

This file implements flock-based file locks plus named locks kept as files under NamedLockFolder(). NamedLockPresent checks whether a file with that name exists there. All of it sits in lumacast::launcher and includes the launcher's locks.h, log.h and paths.h. The logic has no launcher-specific behaviour, and the only thing keeping other components from reusing it is where it lives. So I am moving it as-is: I switch the includes to lumacast/core/locks.h, log.h and paths.h and rename the namespace to lumacast::core. I leave FileLock and the function bodies untouched.

This only builds if log.h, paths.h and locks.h actually exist under core with the same declarations. That needs a look, as do the build targets and every launcher caller that names launcher:: lock functions. I'm not adding a forwarding alias in launcher. A clean break lets the compiler point out every stale caller. Tests should confirm that named locks still resolve to the same folder and that NamedLockPresent reports the same result after the move.